Today the encoder can only be reached through a local serial device. Many RDS encoders sit on the network and listen on a TCP or UDP port, so stations with such encoders cannot use the program at all. Users want to type an address of the form tcp://HOST:PORT or udp://HOST:PORT in the port box and have sending behave as it does over serial. That means the same bytes, the same pauses and the same outcomes, with clear messages when the address is wrong or the encoder cannot be reached.

Transmission today holds a SerialPort member directly. The constructor opens it with the UTF-8 port name, configures the line to the baud rate, and closes it on failure, recording CouldNotOpen or CouldNotConfigure. IsGoing, Write, End and GetPortProblem all call straight into that SerialPort. To reach a network encoder I need a second kind of port behind the same calls. NetworkPort offers the same surface: Open, ConfigureLine, IsOpen, Write, Close and GetProblem, with write statuses in the shared PortWriteStatus. Given that, the simplest option is a std::variant<SerialPort, NetworkPort> plus std::visit. A virtual base class would force changes in the platform types, and templating Transmission would spread the choice into its callers. The variant starts as SerialPort, and I emplace NetworkPort only when ParseEncoderAddress says the name is a network address. IsGoing and GetPortProblem then need visits, so they move out of the header.

There is one edge case. A connect attempt can be abandoned because the program is stopping, and that should report Interrupted, not CouldNotOpen, so it does not look like a fault of the encoder. For a network port, ConfigureLine presumably ignores the baud rate, which still needs a check in NetworkPort. EncoderLink's port check and the problem texts also need the new problem kinds. Tests should cover these points. A network name selects the network port. A serial name behaves exactly as it did before. An interrupted connect yields Interrupted. GetPortProblem names the address.